Unpickling a PatternEntry with a malformed state, such as a string where the utility should be, fails with pybind11's generic cast RuntimeError that names a C++ type. It should raise a TypeError that says which state element is wrong, what it should be, and what type it actually got.

Today pattern_from_state checks that the state is a 3-tuple, then calls plain .cast on each element: a double, a vector of int32, and a double. When a cast fails, pybind11 raises its cast error, a RuntimeError naming the C++ type. That is the wrong exception class, and the message does not say which slot is bad. The bindings helpers already build messages of the form "<name> must be <x>, got <type>". I'll add a templated checked_cast to the helpers header. It drives make_caster<T> directly, clears any pending Python error when the load fails, and throws py::type_error. I'll also move the repeated type-name lookup into a type_name_of helper and use it in the existing call sites.

Each slot gets a label, "PatternEntry.__setstate__: state[i]", plus a description: "a float" for slots 0 and 2, "a list of 32-bit ints" for slot 1. Load runs with convert=true, so inputs that convert today still convert. A test should pass a bad value in each slot and assert TypeError with the slot index and the actual type name. It should also check that a valid state still round-trips through pickle.